The device-value conditions in the validity checks, menus and tests compare against bare integers such as 3 for manu_relay_function or 0 for manu_mode. Readers can't tell which relay function or mode is meant. These should read by name so the rules can be checked against the device's definitions.

Right now every condition on an enumerated device value uses a magic number. CalcValidity_manu_relay_PID_basic_load checks manu_relay_function against 3. The upload menu branches on function.is(1) through is(5) and on manu_relay_PID_mode being 0. The upload test in this file seeds manu_relay_function with 3. None of this says what 3 means, and the test and production code could drift apart without anyone noticing.

I'm naming the values once in a shared header, core/DeviceValues.h, with RelayFunction, OperatingMode, PidMode and SelectedRelay. Every site uses those names instead of redefining local constants per file. This test has to change too, so it seeds RelayFunction::PidController rather than 3 and stays tied to the same meaning as the code it exercises. Plain counts like manu_relay_number 4 and boolean enables like manu_current_input_enabled 1 stay as numbers. The named values have to compare and convert exactly as the integers did, so the expected read sequences, including read_manu_relay_PID_mode when the relay number is nonzero, stay exactly the same.